Today, when the Valmoro authorizer gets SIGTERM or SIGINT, it stops at once. That includes transactions already sent to the host that are still waiting for an answer. A sale whose approval is on its way never reaches its terminal. The terminal's confirmation never reaches the host, and the sale is reversed later.

Instead, a stop should take no new transactions and wait a bounded time (at most 25 seconds) for the answers the host still owes, then exit cleanly. A second stop signal should still end the process immediately. The operator and the service manager should see what the stop is waiting for and what it leaves in doubt.

Right now the signal thread in StopSignals treats the first SIGINT or SIGTERM as final. It tells the notifier the module is stopping, raises module.stop, and calls pdv.shutdown(). Any later signal is simply skipped by the raised_ exchange. run_main_loop sees stop within its one-second sleep and returns, and main then tears down the PDV queues, drivers and retries. Anything in flight to the host is abandoned. The only recovery is the reversal at the next start.

The runner side now knows how to drain. It has a drain_requested flag on the module, a StopDrain that begins under the module lock, a wait_a_second that wakes in slices, and draining/drained callbacks on ModuleServices. So most of my work here is wiring the process around it.

The signal thread must distinguish two phases. Before the main loop runs, during startup, there is nothing to drain. A stop there should still end everything at once, because the startup wait on the switch's reply queue has to be broken by pdv.shutdown(). Once main is about to enter run_main_loop, it calls a serving() marker. After that, the first signal only sets module.drain_requested and leaves stop alone. A second signal falls through to the old path: stop is raised and pdv is shut down, which cuts the drain short. The runner then ends the drain with what is in doubt. I keep the restructure of the exchange so the notifier hears stopping only on the first signal.

I considered letting the signal thread start the drain itself. I rejected that because beginning a drain needs the module lock and the outbox held, which belong to the runner's loop. A flag the loop polls every slice keeps the signal thread free of locks.

There is a race between serving() and run_main_loop. A signal that arrived before serving() has raised both raised_ and stop, so main must skip the loop. A signal that arrives after serving() but before the check has set drain_requested and not stop, and there the loop must still run so the drain happens. Hence the condition: skip only when raised and no drain was requested. serving_ is atomic since the signal thread reads it.

ProcessServices now needs the ServiceNotifier so it can report progress. draining fires once a second from the loop. It prints one console line the first time, with the count and the seconds left, and updates the notifier status each time. drained prints either that every transaction was answered or how many remain in doubt and will be reversed at the next start. It also sets a final status. The constructor call in main gains the notifier, and the usage text describes the 25 s bound and the second-signal escape.

A test should start the module with a slow host that answers late. It sends a sale, waits until the host has it, then sends SIGTERM. It then checks four things. A new sale gets "Servico indisp." with result 131. The pending sale's approval still reaches its terminal. The process is still alive while the confirmation is outstanding. The module exits 0 once the 0202 reaches the host. A second test worth having sends two signals and expects a prompt exit with the in-doubt line.